On Windows, the platform layer has no way to report how much memory the process used at its peak. Tools built on it need that figure, for example to print resource usage after a run. Windows should provide it when the OS can, and report "unknown" when it cannot.

The Windows half of the platform namespace covers file handles, exiting via ExitProcess, and writing to stderr. It has nothing for process statistics, so callers cannot learn peak memory there. I am adding a small process section with peak_memory returning std::optional<std::size_t>. That lets a failed query come back as nullopt instead of a made-up zero. The figure is PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS, which is the closest Windows match to a peak resident size.

For the call I pick K32GetProcessMemoryInfo over GetProcessMemoryInfo, because the kernel32 export needs no extra psapi link library. psapi.h still has to be included for the struct and declaration. I set counters.cb before the call and return nullopt if the call fails. The declaration probably needs to go into the shared platform header, and the POSIX side probably needs its own version; both still need a look. A test should check that the value is present and nonzero on Windows, and that it does not go down after a large allocation.